In the conclusion's font dialog, if I type a size and then erase it before pressing OK, the dialog refuses with "Debe ingresar un tamaño válido" as if I had typed nonsense. An empty size field should mean "don't change the size". Each line keeps its own size, even when the selection mixes sizes, and the conclusion is not marked as modified.

Today `TConclusionFontDialog` treats the size as set once `sizeTouched_` goes true, and nothing ever clears that flag. `accept()` warns whenever `sizeTouched_` is set and `typedPoints()` gives nothing, and an emptied field gives nothing, so the user gets the warning and focus goes back to `edSize`. `change()` also assigns `change.points` from `typedPoints()` whenever the flag is set. I could clear `sizeTouched_` whenever the text goes empty, but that couples the flag to the edit signals. A small const check that asks "touched and the trimmed text is non-empty" is simpler, and both `accept()` and `change()` can use it so they never disagree. Trimming means a field holding only spaces also counts as erased. Text that is not a valid size is still refused as before. I'll declare the helper in the header next to `typedPoints()`, and drop the unused `QLabel` forward declaration while I'm there.

The test should add a case to the existing size test. It stores a conclusion with lines at 16 and 12 points, selects everything, types 14, selects the field and backspaces it away, then accepts. The message count should stay at the one warning that the earlier part of the test probably already produced, so nothing new is refused. The view should not be modified.